Leaving the activity screen by "<= Go Back" or "Exit" makes it pass an extra "was the visit chosen" flag down to the screen it returns to. The route functions reach into the next screen's public methods. The return step should read what it needs from the document, and each screen's entry points should stay private.

Right now frmActivity::showVisitScreen works out visitKnown from the organization ID, the station label, and either the KAV format or the trip and visit labels. It then passes that flag through routes::backFromActivity to frmStart::goBackFromActivity or comeBackFromActivity. The stand-alone path ignores the flag. The other routes call public screen methods directly, such as frmResult::offerActivitySave and frmProject::openForActivity. I'd rather the activity screen record the answer in the document as activityVisitKnown, so the route signature loses the bool. The routes then open each screen by a Page value: BackFromActivity or ActivityLeft on frmStart and frmStandAlone.

The frmStart and frmStandAlone methods become private. frmStart's versions read the flag from the document instead of taking a parameter. Every other caller of backFromActivity needs a look. A test should check that in a non-KAV file with no visit number, Go Back does not offer Save, and that a KAV file offers Continue.